The AlphaBetaView test that checks iso-curve menu items ends by asserting that every menu action is enabled, but the assertion is unreliable: it may crash, loop or pass by accident. The check should reliably confirm that all items in the menu are enabled.

The final assertion passes `menu->actions().begin()` and `menu->actions().end()` to `std::all_of`. `actions()` returns a QList by value, so each call probably produces its own temporary list. The begin iterator and the end iterator then belong to two different containers, and walking from one to the other is undefined behaviour. Depending on how the storage happens to be shared or laid out, this can crash, run past the end, or quietly succeed without checking the items at all.

The direct fix is to hold the result of `actions()` once in a local `QList<QAction*>` and take both iterators from that one list. The predicate stays the same: each `QAction` must report `isEnabled()`. I don't expect any production code to change. The test should still pin down the same behaviour as before: after choosing "Hide iso-API", the iso-API curves are hidden, the titles read "Hide iso-GOR curves" and "Show iso-API curves", and every action in the menu is enabled. An empty menu would pass trivially, but the earlier title check already guarantees two entries. Other tests probably call `actions()` the same way and are worth a look.